The image reading code opens files with a POSIX-only call. That blocks a Windows build of the image I/O. On Windows, opening a folder also fails without saying it is a folder. JPEG quality is not range-checked in one shared place either. Reading should work on each platform, report directories clearly, and reject quality outside 1..100 with a clear error.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC directly. It limits size with an off_t constant and reads into an ssize_t. All of that ties the shared reading code to POSIX. I want each backend to supply its own way of opening a file: binary, not inherited by child processes, and returning -1 with errno set on failure. I'll declare that in this header so the shared reader stays platform-neutral. The size cap becomes a std::uint64_t, and I compare st_size against it after a cast. Windows refuses to open a directory at all, so fstat never gets to report "not a regular file". When the open fails, I'll check std::filesystem::is_directory and give that same message. Otherwise I keep the errno text.

I'm also adding a shared quality check that throws when quality is below 1 or above 100. Both encoders can then use one message. Tests should pin down that a directory reports "not a regular file" and that qualities 0 and 101 are rejected while 1 and 100 pass. The file-based readers can probably move into the shared code on top of ReadWholeFile.